Opening a dataset with many rows from SQLite or PostgreSQL takes longer than it should. Apart from the server's own work, most of the load time goes into storing each text cell in its column's dictionary. That work runs on the same thread that reads the rows, so a second core sits idle. Large loads should finish sooner by using that spare core. The results must stay exactly the same: every text in its own row, null kept distinct from the empty string, numbers and dates untouched. Both dialects need this, and small loads must not get slower.

Today `loadSqlite` and `loadPostgres` handle each cell as they read it. For a Text or Memo column they call `col.dict.intern` on the cell's bytes and push the resulting id onto `col.t`. A null cell goes through `col.appendNull()` whatever the column type. Reading and interning are therefore strictly serial, and interning is the expensive part on our side. I want interning to run on a second thread while the first keeps stepping the statement or walking the fetched result.

The worker cannot be handed pointers into the server's buffers. SQLite's `sqlite3_value_text` memory lasts only until the next `sqlite3_step`. In PostgreSQL each `FETCH FORWARD 20000` result is `PQclear`ed before the next fetch. So the reader must copy the texts. I will pack them into batches: one byte string, plus one length per cell, with an all-ones length marking null. Each batch covers 1024 rows. The reader fills one batch while at most one other waits for the worker. If the worker falls behind, the reader blocks on a condition variable. That keeps memory bounded, which buffering the whole load would not. I considered one thread per text column, but dictionaries would still need feeding in row order and the thread count would grow with the schema. A single consumer fed by double buffering is simpler and enough.

Order is the tricky part. A batch holds no column tags, so the worker walks the text columns in the order the row gives them and wraps around after the last. The reader must therefore emit exactly one add or null for every mapped text column in every row. Text nulls must go through the same stream, pushing `StringDict::kNone` onto `t`, instead of through `appendNull`. Otherwise a null would jump ahead of texts still waiting in a batch. Non-text columns keep appending directly. The column list is built from the same `map` that drives the read loop: entries with `f >= 0` whose column `isText()`. I will make sure the skipped and unmapped cells really are skipped before `Column &col` is reached. A column mapped twice would probably break this scheme, and that still needs a look.

I never start a thread unless a batch actually fills. If fewer than 1024 rows arrive, the finish step interns everything on the calling thread, so small loads pay no thread cost. On a machine reporting fewer than two hardware threads, full batches are interned inline. `finish()` hands over the partial last batch, signals done and joins. The worker drains any ready batch before it exits, so every text is in place when `finish()` returns.

Errors need care too. If `sqlite3_step` fails, or a PostgreSQL call throws, the pipe is destroyed without `finish()`. The destructor then marks done, discards any pending batch and joins, so no thread outlives the columns it writes to. For PostgreSQL the column map exists only after the first fetch, so the pipe sits in an `optional` and is constructed there. A zero-row result still constructs it, because the first fetch always runs, and `finish()` is always reached.

The test has to cross batch boundaries on both dialects. I plan 2600 rows: two full batches and a partial one. The data mixes nulls every 7th and 5th row, empty strings, non-ASCII text and a quote. For every row I check each text field, `isNullAt` against empty, and a float column, so any shift of one cell shows up at once.